Several widgets take colours from a sibling-product palette or from hex literals in their own files, not from the shared UI palette. The affected places include the LED toggle's unlit lamp, the transfer curve's axes, the vertical fader's slot and track, the drive/level dial's tracks and body ring, and the band readout's accent and idle value colours. As a result, the look can't be tuned from one place and drifts between widgets. These colours should come from the main palette under names that describe their role. Their tests should check against those same palette entries.

Right now LedToggle::paint fills an unlit lamp with SiblingPalette::unlitLamp, and TransferCurveView::paint draws its axes in SiblingPalette::curveAxis. VerticalFader and DriveLevelDial reach into SiblingPalette for faderSlot, controlTrack, dialBodyRing and dialLevelTrack. BandReadout has its default accent and its idle value colour hardcoded as hex. The sibling palette was meant for things that belong to the sibling product, but these are ordinary roles that any widget might use: an unlit fill, a grid line, a recessed fill, a control track, a cap bed, a level track. I want them in Palette under those role names so a theme change happens in one spot.

I'm keeping the idle value colour in SiblingPalette as idleValue, because it really is a readout-specific shade, a little dimmer than mutedText. That moves it out of the local constant but leaves it where it still belongs. The readout's default accent becomes Palette::focus. Whether any remaining SiblingPalette entries are now unused still needs a look, and the header include lists need adjusting to match.

For the tests in this file, the held-lamp test should compare the lamp core against Palette::unlitFill, both while the toggle is on and after it is switched off. The existing ring-edge blue-difference check stays as it is. The transfer curve test should sample its two axis pixels against Palette::gridLine with the same tolerance of 4. The readout test should take its accent from Palette::bandColours[2] instead of a literal, so it follows the palette. These stay pixel-level checks, so the tests catch a widget reverting to the old source only if the new palette values differ from the old ones.